The test sources are meant to compile together as one combined translation unit, but they do not. Several files each define their own file-local constants and helpers under the same short names, such as a checkpoint string, a client profile, a manifest string, an arena fixture and small request or error helpers. Once the files are merged, those names clash. In the image benchmark run tests, the checkpoint and quick client profile constants need names that cannot collide with other files. Every assertion must keep checking exactly what it checks now.

The run tests for the image benchmark open with a few file-local definitions inside an anonymous namespace. kCheckpoint is the SDXL base checkpoint path. kCancelled and kUnavailable hold the French error sentences. kQuick is a ClientProfile of 750ms and 600ms. The Comfy fake uses kCheckpoint to seed its checkpoint list and to build its ImageBenchmarkRequest. The Harness hands kQuick out as the local client profile. Compiled on their own, these names are harmless, because an anonymous namespace keeps them private to the file.

That privacy breaks when several test sources are compiled as one unit. Anonymous namespaces in the same enclosing namespace then become the same scope, so a second kCheckpoint or kQuick is a redefinition. The clash is probably with other image benchmark test files, which likely define a checkpoint and a quick profile of their own. I still need to confirm which files those are. The same problem shows up elsewhere. One file has its own kManifest. Another has an arena() fixture. error_of and append_request are each defined in several ledger and stack test files.

For this file I am renaming the two constants rather than moving them into a shared header. The checkpoint here is the checkpoint the run tests submit and measure. The quick profile is the one this Harness hands out. I cannot be sure that a same-named constant in another file has the same value or the same role. Sharing them would tie unrelated tests together and could quietly change a value. Names with a run-specific prefix, kRunCheckpoint and kRunQuick, keep each file self-contained. The helpers are different. append_request and error_of build the same request or sentence in every copy, so those belong in the shared test headers and the local copies go. One append_request copy takes a default event type, so the shared version has to keep that default. The other renames follow the same idea: kServedManifest, and arena_result in place of arena.

Every use of the two constants has to follow the rename, or the file stops compiling. kRunCheckpoint goes into the Comfy constructor, request(), and the expected checkpoint JSON with its sha256_hex. It also goes into the confirmation dialog message and the prompt length check, which is 788 plus the checkpoint length. The workflow_text comparison against standard_workflow and the request JSON in the commands test that calls start_comfyui_image_benchmark need it too. kRunQuick is used in the Harness lambda and in the client-failure test, whose lambda returns the quick profile on every call except the third. kCancelled and kUnavailable stay as they are. I will search for them in the other files before I assume they are unique.

One file also registers a global test environment that touches command_registry, and that registration is going. When the files share a unit, that side effect probably belongs in one place only. I should check that the registry is still set up somewhere before the source-contract tests run.

The existing tests already pin the behaviour down. They check the exact dialog text, the posted body, the workflow hash, the checkpoint label and its hash, and the client-failure path. All of those must pass unchanged, which shows the rename altered no values. The other thing to check is that the test targets build both in the combined mode and one file at a time, with no duplicate-definition errors.